Object names that tests and automation use to find widgets are set in scattered, inconsistent ways. Some sites use setObjectName with QStringLiteral, some use QLatin1String, and only the controller window has a small local helper. Every widget class, the media player's picture widget included, should name its objects the same way through one shared mechanism.

Right now the QtMediaPlayer constructor creates the picture_ widget and then separately calls setObjectName with "WMP". The controller window already has a file-local template, named, that sets the name and returns the pointer. That helper is what lets the other files collapse construction and naming into one expression. The helper is stuck in that file's anonymous namespace, though, so nothing else can reuse it. I'm moving it into a shared header, widget_names.h, and including that header everywhere objects get named, so every site behaves the same.

Here I include the header and wrap the new QWidget in named(..., "WMP"). The object name has to stay exactly "WMP", because lookups probably depend on it. The rest of the constructor keeps its order: the stacked layout and the video widget are still parented to picture_. Keeping the helper a template returning the same type matters, since picture_ stays a plain QWidget pointer. A test should still find a child named "WMP" under the video parent.